The export tests write real Excel workbooks and then throw them away. When window captures are being collected into a folder, a person cannot open the exported sheets to check them by eye. Whenever a capture folder is configured, the blank-export workbook and the template-based workbook should be kept beside the captures under clear names.

The test support file already has readers like Linhas and Valor that check cells programmatically, but nothing preserves the .xlsx itself. The capture helper probably already uses the BRIVANA_CAPTURAS environment variable to decide where window pictures go, so I reuse that same variable rather than inventing a second switch. If it is empty I return at once and normal test runs stay unchanged. Otherwise I build the destination with QDir(pasta).filePath(nome). QFile::copy refuses to overwrite, so I remove any existing copy first. Without that, a rerun would silently keep a stale workbook.

I deliberately ignore copy failures. This is a convenience for human review, not an assertion, and it must not fail the export tests. The declaration goes in the header with a comment. The tests call it after the header checks pass, for the Amostragem 5 blank export and for the template export. No new test is needed, since the behaviour is opt-in and observable only by hand.